With --dump-surface FILE, the BMP is written only after the main window's modal run has fully returned. By then the window is probably torn down, so the file may not show the program's final screen. The dump should capture the surface as the connection screen ends.

Today main builds CAppConsoleMainWnd with the console and the quit signals, runs wnd.DoModal, and only afterwards calls CEngineConsole::WriteSurface when options.dumpFile is set. That point is after the window's whole life, so the picture surface probably no longer holds what the connection screen drew. The natural end of the picture is when CAppMainWnd::RunConnectionScreen returns. I override that method in CAppConsoleMainWnd, call the base version, and then run a hook. I need to confirm that the method is virtual in CAppMainWnd.

I take a std::function<void()> in the constructor rather than have the window read ProgramOptions or call CEngineConsole itself. That way main keeps ownership of the options and the program name and passes a lambda that calls WriteEndSurface. An empty hook is skipped. WriteEndSurface probably skips the write when no dump file is set, which still needs a check. Edge cases: if RunConnectionScreen runs more than once, the dump is rewritten each time and the last one wins. If creation fails and the screen never runs, no file is written at all, whereas before it was written regardless. A test should check that the BMP matches the final connection screen and that no file appears without --dump-surface.